A user whose account is not on a served line's share-write list can only ever watch, but the server treats them like any other watcher. When they type or send a control, it tells them to take the line with the menu's g or --attach ... --take, which they can never do. They only find out they are watch-only once they try to take the line. Such users should be told as soon as they attach that they may only watch. Later notices should say the same thing and never suggest taking the line, so they aren't sent after an action that can never succeed.

Today every watcher who types (once, guarded by toldWatching) or sends a control gets TakeHint, which tells them to take the line. Only the Take handler says something different: the bare "you may only watch this line" when RosterTake refuses. RosterWrites only tells me whether the client is writing right now. It can't tell a watcher who could take the line apart from one the lists forbid. The roster member's mayWrite flag does make that distinction, and Admitted already has a mayWrite in hand when it builds the welcome.

I'll make one watch-only message that names the cause: the user is not on the line's share-write list. A small helper will look up the member with RosterFind and return TakeHint if mayWrite is set, and the watch-only text otherwise. I could branch inline at both the Control site and the TypedText site, but one helper keeps the two sites from drifting apart. If the member isn't found, the helper falls back to the watch-only text, because there is no right to take the line that we can confirm. The Take refusal gets the same constant, so all three places say the same words.

In Admitted, when mayWrite is false, I'll add a Notice after PutLineState into the staging buffer, bounded by StagingCapacity minus stagingEnd, the same way the line state is appended. That tells the user at once instead of waiting for them to act. The toldWatching latch still limits the typing notice to once, so a watch-only user hears at attach and then once more on their first keystroke. I think that's acceptable, since the second notice answers something they did. I should check that PutText returns 0 or otherwise fails cleanly if the buffer is short. Then the staging end stays sound.

The test sets up rules where the owner is this user and the watch list holds only the same uid. It attaches asking to write and expects the Watching role plus a notice containing "you may only watch". It then types a byte and expects that text again with no "take" in it. Finally it asks Take, expects the watch-only text, and checks that nothing reached the line.